Under XWayland the desktop pet looks wrong. The compositor there shows the whole pet window whatever its shape, so the key-colour square around the cat appears on screen. Pixels that an old frame's shape held but the new shape drops can keep the old frame. The blended mode blends the cat over a snapshot of the root window, which probably does not hold the desktop there. The pet should look the same as on a plain X server: nothing visible beside the cat, no stale frames, and dragging that works. Other X servers should behave as they do now.

Today the pictures module builds everything on the screen's default visual, depth and colormap. Each frame is cut into a client-side image, with key-colour pixels painted like any other, and put into the window's background pixmap. The window's shape is what hides the key colour. Blended mode is decided by testing `display_mode == display_blended`, and it always composes over a root snapshot. All of that assumes the server clips the window to its shape and that the root holds the real screen. Under XWayland neither is true, so the cyan key and pixels from old frames stay visible.

The fix I want is real transparency. The window module will pick a visual with alpha where the server offers one, and the rest of the program will read that choice from one place. Here that means `make_pixel_table`, `make_frame_image` and `make_background` use `pet_visual`, `pet_depth` and `pet_colormap` instead of the defaults, so image, pixmap and window all agree. In the TrueColor path, when `see_through` holds, every colour gets full alpha in the bits outside the red, green and blue masks, and the key index becomes pixel 0, fully transparent. When `see_through` is false the alpha is 0 and the values are what they were, so other servers see no change. The colour-map path has no alpha and only switches to `pet_colormap`.

I could keep testing `display_mode` and skip the snapshot only under XWayland at each call. It is clearer to use one condition, `blended_over_snapshot`, at every place that now checks for blended mode except the shape test in present: init, draw, present, first frame, rescale and release. `retake_snapshot` also returns early when there is no snapshot to blend over. Without a snapshot, a blended frame is drawn like any other and shows over see-through pixels.

Dragging needs its own path. While the pet is held under XWayland, the window is meant to cover the screen. So `present_frame` hands off to the held-window code after updating `placed`, and it passes whether the window moved or resized and whether the frame changed. A new `leave_held_window` gives the screen back through `uncover_screen` at the current place, and the shell's hold and release entry points call these. Rescaling while covering is an edge case. `make_background` sets the new pixmap as the window's background, which would show the cat's picture behind the whole covered screen. So after rebuilding I set the background back to pixel 0, which is transparent. The frame is then drawn into the pixmap as before.

There is also a double paint to avoid. The shape module will clear the window before changing its shape when the root does not hold the screen, so the new picture goes over the old shape first. A second `XClearWindow` in `present_frame` would be wasted, so I skip it when `root_holds_screen` is 0 and the mode is not blended. I still clear when the window moved in blended-over-snapshot mode. This relies on a changed frame always going through `apply_frame_shape` first, which I still need to check in the engine's tick order.

The alpha mask is `0xFFFFFFFF & ~colour_bits`, which assumes a pixel of at most 32 bits whose bits outside the colour channels are all alpha. I should confirm that the visual chooser only sets `see_through` for such a visual. Tests should check four things. With alpha, the key-colour pixel is 0 and every other colour carries full alpha. Without alpha, the pixel table is unchanged. On a normal X server the pet is still shaped and blended mode still uses its snapshot. Under XWayland no cyan or stale frame appears, and a rescale while the pet is held leaves the screen see-through.